Every dictionary pays for an embedded key-lookup hash map, even though most dictionaries are small and never build one. A document holds many dictionaries, so this wastes memory and construction time. Only dictionaries large enough to be indexed should carry that cost.

Today TPDFDictionary holds FKeyIndex as a std::unordered_map by value, and FKeyIndexValid tracks whether it is current. IndexOfKey fills the map only once the entry count reaches kIndexedFrom (16). Below that it scans FEntries. So every small dictionary still carries a full unordered_map object it never fills, and parsing makes many of them. I plan to hold the map through a std::unique_ptr. Then a small dictionary carries one null pointer, and the map is allocated the first time an index is built. That needs #include <memory> in the header. Making the map lighter is not enough, because only leaving it out of small dictionaries removes the cost. Keeping the indexing threshold unchanged leaves behaviour the same.

Every use of the map then has to go through the pointer. In IndexOfKey I create the map when FKeyIndexValid is false and the pointer is null, then clear and refill it as before. PutEntry writes into the map only when FKeyIndexValid is true, which can only happen after the map exists, so the pointer is never dereferenced while null. Any code that copies or moves dictionaries, or resets FKeyIndex on removal, still needs a look, because a unique_ptr member changes copy semantics. Tests should cover a dictionary with 16 or more keys: lookups after building, after adding more keys, and after removing a key, plus small dictionaries that never build the map.